BuildQuery seeds each query-word slot and the phrase pattern with a leading '#' by assigning a string literal, right after reserving space. That C-string path looks likely to trip overlap diagnostics in optimised builds. I want the same patterns built with no such warning and no change in behaviour.

In BuildQuery, each word slot reserves word.size() + 2 bytes, is set to "#", gets the word appended, and gets a closing '#' in exact-word mode. The phrase pattern reserves queryText.size() + 1, is set to "#", and then has each space turned into '#'. Setting a string to a one-character literal goes through the const char* assignment, which measures the literal and copies it through the general replace path. That is probably what the compiler's overlap analysis trips on after a reserve. Assigning one '#' with assign(1, '#') says exactly what is meant and avoids that path.

The reserve calls come before the assignment and stay as they are, and the appends that follow are untouched. A test should check that the results do not change: "#WORD" and "#WORD#" for the word slots, and a phrase pattern that still starts with '#' and has a '#' wherever a space was. Matcher builds its finders from queryWords and phrasePattern, so it should see the same patterns. Any other literal assignments into strings that were just reserved probably deserve a look too.